The wizard cannot tell which of its steps are already done, such as whether the dependencies and applications are installed, the default apps removed, or Flathub added. It needs a way to check installed and absent packages and list Flatpak remotes, and some runs must read the installed-package list without asking for a password. The Flatpak remote lookup now lives only in the backup code and should be available to the rest of the wizard as well.

Today check_installed_packages runs dpkg_query_command, which is "sudo dpkg-query …". It parses the output with parse_dpkg_query and replaces app.packages. On failure it returns an empty vector and leaves the previous list in place, since an empty list would make every package look missing. The backup code has its own private flatpak_remotes helper built on read_output. The new step checks in package_steps need three things: whether every name in a blank-separated list is installed, whether none of them is, and the Flatpak remote names. Some of those checks belong to runs that must not prompt for a password. dpkg-query needs no root, so those runs can read the list as the user.

I am moving the body of check_installed_packages into an anonymous-namespace helper that takes the command. Both the sudo and the user variants then share the log summary, the keep-on-failure rule and the replace step, instead of copying them. check_installed_packages_as_user returns nothing because its callers only want the list refreshed. packages_installed and packages_absent wrap first_missing_package and first_installed_package over installed_lookup(app). They take a const app and read only the list as last read, never re-reading it. flatpak_remote_names returns empty when flatpak is missing or the command fails, and reuses parse_dpkg_query because the output is one name per line.

The backup code switches to flatpak_remote_names, and the header gains the declarations and the two command constants. Tests should cover three things: a failed user read keeps the previous list, packages_absent is true for an empty list, and flatpak_remote_names is empty when flatpak is not installed.